The editor's limit constants, MaxBufferSize and MaxLineWidth, are named like ordinary identifiers. Other compile-time limits use a k prefix, and the file name field now shares a general maximum string length. The largest-buffer and widest-column limits should follow the same convention, so readers can tell constants from fields such as BufferSize at a glance. Behaviour must not change.

The editor header declares the largest buffer as an inline constexpr uint16_t of 0xFFF0 and the widest column as an int16_t of 256, both without the k prefix. Next to members like BufferSize and TextLen, a name like MaxBufferSize reads like one more field. I am renaming both in the header and keeping the values and types as they are. I am not adding temporary aliases, because every user is inside the project. Leaving the old names beside the new ones would let the inconsistency live on.

Everything that uses them has to follow. That covers the stream constructor's clamp, the capacity check in InsertChars, the file editor's read check and ResizeBuffer, the tests, and the benchmarks. In this benchmark file that means the Fixture's editor construction and the text built in BM_CursorDownThroughWholeText. Where MaxLineWidth is used still needs a look. The existing limit test, TextNeverPassesTheLimit, already pins the behaviour down and only needs the new name. A clean build is the real check.